In the mobprog list, the questions about triggers that name a program only let the builder go ahead or stop. Deleting a program whose vnum triggers still call ("Delete it anyway?") leaves those triggers behind, and renumbering one ("Renumber it anyway?") leaves them pointing at the old vnum. The builder should be offered three answers: carry the triggers along (delete them too, or renumber them too), go ahead without touching them, or cancel, and cancel should be the default. Separately, a new vnum outside the area's range should be refused like vnum 0, not just warned about.

Today the orphan question for the mobprog list comes from `CMobprogListState::OrphanQuestion`, which builds text such as "2 triggers of mobs 3005, 3006 call mobprog 3000. Delete it anyway?". The dialog asks it as a yes/no box with No as the default. On delete, Yes removes the program and No keeps it. The triggers of mobs 3005 and 3006 are left alone either way, so after a delete they call a program that no longer exists. On renumber, when the builder leaves the vnum field by line change, Escape or New, Yes moves the program to the typed vnum and No puts back 3002. A vnum such as 4000, outside 3000 to 3099, only shows the "Vnum fuera de rango!" warning and then still goes through the orphan question and can be accepted.

The root problem is that the question offers a choice about the program but not about the triggers, even though the triggers are what it is about. I want the wording to ask about the triggers directly: "Delete them too?" and "Renumber it too?". The answers then become Yes (act on the triggers as well), No (act on the program only) and Cancel (do nothing). Since the text still comes from `OrphanQuestion`, I change the phrasing there, which means the record-rules expectations have to change with it.

I could keep two answers and always carry the triggers along, but that silently edits mob data the builder may want to repoint by hand. A second box would be clumsier than one three-button box. The default button should be Cancel on the orphan question because it is the only answer that changes nothing. The plain "This action is irreversable!" confirmation for a program that no trigger names, such as 999, keeps No as its default. Out-of-range vnums should be refused outright, the same way vnum 0 already is. The area's range is the builder's own rule, and letting 4000 through after a warning is inconsistent with refusing 0. With the refusal, no orphan question is asked at all and the vnum stays 3002.

There are several edge cases. A vnum already in use goes through its own question first; if the builder accepts the automatic adjustment to 3001, the orphan question follows, as before. A refusal from the integer validator for 32768 should stay as it is. The Cancel path for renumber must restore 3002 on all three ways of leaving the field. For delete, Yes should remove only the triggers that call the deleted program, so mob 3005 goes from two triggers to one, while No and Cancel leave both. Whether renumber's Yes rewrites the triggers' vnum in the same undoable step as the program edit still needs a check against the editor's grouping.

Beyond the dialog and `OrphanQuestion`, the delete and renumber paths need edits that touch the mobs' trigger lists. Those edits should probably go through the area editor so undo covers them together with the program change.

The dialog test should cover every answer. For delete, Cancel, No and Yes each get their title, exact question text, Cancel as the default, whether the program is gone, how many triggers mob 3005 has left, and the list count. The 999 case keeps its Attention box with No as the default. For leaving the vnum field, Yes keeps 3050, No also keeps 3050, Cancel restores 3002, and 4000 is refused with only the out-of-range warning, on line, escape and new alike.